The spec-reading helpers that family builders rely on, such as refusing a None frame, reading an optional frame, and reading colour mappings as text, currently live privately inside the one file that holds all the family builders. We want the builders split out one family at a time, each in its own file. For that, these readers need to be shared from the spec-conversion code, so that every family reads specs the same way instead of keeping its own copy.

Today the builders file keeps requiredFrame, optionalFrame and colorMap in an anonymous namespace. requiredFrame throws a TypeError saying the attribute "must be a data frame, not None" instead of treating None as empty. colorMap turns a Python mapping into a std::map of texts. Once the builders file becomes only a table binding each Family to its builder, drawPoints, drawBars and later families need these readers from somewhere common. The spec converter is the natural home: it already reads attributes, texts and numbers. So I'm moving requiredFrame and optionalFrame there unchanged. I'm also generalising colorMap into two readers. textPairs keeps mapping order as a vector of pairs, which the points colours probably want. textMap builds on textPairs. Then there are optionalName and names, which skip None items.

The header has to declare textPairs before textMap's definition uses it, and requiredFrame's default FrameNeeds argument goes on the declaration only, not the definition. The header will also need map, optional, string, frame.hpp and the frame converter includes. For tests, a None frame attribute should raise TypeError with that message. textPairs should keep insertion order and return empty for None. textMap should let a later duplicate key text overwrite an earlier one. names should drop None entries. The callers in points and bars still need checking, to see whether they expected colorMap's name or its ordering.